Every test that checks a grouped task tree repeats the same few lines: build a fresh tree from the same tasks, populate it with the same comparator, and compare the groups of the two. This appears in several test files, is easy to leave out of a new test, and relies on a parallel walk of both trees that is fiddly to follow. The tree check that tests already call should also confirm that the tree holds the same groups, totals and members as a fresh grouping. Failures should show the fresh tree so they are easy to read.

Today `Check` only runs `Checker`, which tests the invariants of a single tree. Whether an incrementally maintained tree matches a from-scratch grouping is checked separately. Each caller builds a `Tree fresh`, runs a `Populator` with the same comparator, and calls `SameGroups`. `SameGroups` walks both trees in lockstep through `SameGroupsIn`. At each branch it compares durations. At the last comparator level it compares the sorted leaves. Above that level it compares child counts and uses `FirstEntry` with `Compare` at the current depth to decide whether two subgroups are the same group. The same four lines of setup appear in the tree fixture's `Verify`, in the random batch test, and in the larger randomized test's check routine.

The duplication is the real problem. Any new test that calls `Check` and forgets the rebuild silently stops checking the most important property, which is agreement with a fresh grouping. The lockstep comparison is also harder to trust than it should be. It depends on the comparator's level count and on a first-entry trick to identify groups.

I will make `Check` do both jobs. It runs `Checker` first and returns that error if there is one, because a broken tree makes any comparison with a fresh one meaningless. Otherwise it rebuilds a fresh tree and compares canonical strings of the two trees rather than walking them together. The canonical form writes each non-empty branch as its duration, then its subgroups in order, then its leaf entries sorted, all inside braces. Subgroup order is kept because the comparator fixes it. Leaf order is sorted because order within a group is free. Headings can be left out: both trees hold entries of the same data, so identical members and totals at identical positions amount to the same groups. This no longer needs the comparator or `FirstEntry`, and the failure message can carry `Dump(fresh)` directly. One catch is that constructing `Tree fresh(inData)` needs a non-const vector, so `Check` has to take `TBroadcasterVector<STask>&`. I need to make sure every caller passes a mutable vector. The fixtures' `mTasks` and the batch test's `tasks` probably already are.

For edge cases, a tree with no branches, or with an empty root, must compare equal to an equally empty fresh tree. The canonical form returns an empty string in both situations, which matches the old rule that both trees must be empty or neither. A one-level grouping still works, because its root simply has subgroups holding only leaves.

While here I will make `DumpBranch` return a string instead of writing into an `ostringstream`. That removes the nested inner stream and the `<sstream>` include, and `Dump` becomes a single conditional. The spacing rule stays the same: a leaf is preceded by a space unless the output is empty or ends in `}`, and a group writes its heading, seconds, an optional `-` when closed, and its inner text. The existing tests that compare against `Dump` output pin this format down.

Callers then lose their rebuild blocks. Includes that are no longer used, such as `<functional>` and `<stdexcept>`, can go if nothing else needs them. The `Verify` comment should say the tree is sound and matches a fresh grouping. The existing tree, batch and randomized tests keep the coverage they had, now through `Check`. A test should pin down that an empty tree passes. It should also pin down that a tree whose group totals or membership differ from a fresh grouping fails with a message that includes the fresh dump.